An EPUB made from plain text does not highlight every sentence it reads. A sentence that runs over a line break, such as "A second sentence" continued on the next line by "that goes on.", shows up in the content document as text that the media overlay never points to. The reader hears it but nothing lights up, or only part of it does. Every span of text that is read aloud should be covered by the overlay, and a sentence broken across lines should be highlighted as one whole. Read-along is only useful if no spoken text goes unmarked.

The EPUB check in checkEpub parses each content document, gathers element ids into a set, and requires them to be unique. For every SMIL text src it checks two things: that the part before '#' names the content's href, and that the fragment is a known id. That catches overlays that point at nothing. It never asks the reverse question, whether every piece of text in the document is pointed at by some clip. So a span that the voice reads but no par references passes silently. I think that is exactly what happens when a sentence is split across lines, because the voice ends a sentence at a line break. Probably the splitter and the overlay disagree there, and some span is left without a clip.

For the test I record the id of every span element while walking the content document. Each fragment seen in pointsIntoContent goes into a pointedAt set. After the SMIL walk, I require each span id to be in pointedAt, and the failure message names the unmatched span. I test spans specifically rather than every id, since other elements such as headings or body wrappers may carry ids that are never meant to be clips. A span without an id records an empty string and will fail too. That is acceptable, because spoken text needs an id to be highlighted at all.

The notes.txt fixture has to actually exercise the problem. I rewrite it so the second sentence continues onto the next line, "A second sentence\nthat goes on.", and shorten the last paragraph. I add a comment saying the broken sentence must be highlighted whole. The fix on the production side, making the line-broken sentence one clip and one span, still needs a look in the EPUB writer and the sentence splitting.